While an update downloads a large file, the launcher window shows no progress and looks hung, because the download pass blocks the event loop. Users need to see how much of each file has arrived out of its full size, so the window keeps up during long transfers.

Today FetchRow hands database_.ReadFileContent a sink that writes each segment to the staging file and feeds signedFile when there is one. The observer only hears about row state changes and focus, so between those the window has nothing to draw. Segments arrive one by one and ReadFileContent reads the blob's total length before any segment comes. That makes each segment the natural place to report progress, as long as the total can reach the caller first. I plan to let ReadFileContent take an optional second callback that announces the length before the first segment. Passing the total only at the end would come too late, and counting bytes alone would give no fraction.

In FetchRow I capture the length in a local and, after each write, call observer.FileProgress with rowIndex, file.BytesWritten() and that length. The observer method has an empty default body, so observers that ignore progress need no change. An empty blob sends no segments, so no progress call is made for it. A test should check that the length is announced before the first segment and that the last progress call's written value equals the total. The window's handler, and the busy_ guard against re-entry while it pumps events, still need to be written.